The coded-list view interface addresses the combo boxes by widget names such as "ComboBox3", which leaks one front end's component names into the editing core and its tests. The core should identify each list by the record field it edits, so tests and other front ends don't depend on widget names.

The fake coded-list view in the test support keeps a map of boxes keyed by the control string passed to setEntries, text and setText. That string is a QComboBox object name, which the real ComboListView resolves via m_controls.require. Because CodedListView now speaks in RecordField references, this fake has to override the new signatures or it stops compiling. I key the map by field.name() rather than by the RecordField object. A name string stays readable in test assertions like boxes["Graphic"], and QMap needs no ordering for RecordField. I considered keeping the old control names inside the fake, but that would bring back the very coupling being removed.

Tests elsewhere now index by field names such as "Graphic" and "Strength". Those names must match RecordField::name() exactly. A test should confirm that filling, matching and storing through the fake hits the entry named after each coded field. The comment changes from "by control name" to "by field key".